Two tests in the simulation settings file suite are hard to read because of how their statements are wrapped. In the test of decimal texts and missing keys, the INI fixture string is split in the middle of the AddOut entry, so "AddOut=" and its value "2" sit on different lines. In the dead-time step-count test, the file write, the read and the assertion are packed into one deeply wrapped expression. I want both tests laid out so each key and each step reads plainly, with no change to what they check.

The decimal-texts test builds its INI text from adjacent string literals. One literal ends with "AddOut=", the next holds only "2\n", and a third begins with "AddOutName=Dist_R". Adjacent literals concatenate, so the content is correct, but a reader scanning for AddOut sees no value on that line. I re-split the literals at entry boundaries: the line ends after "TypSoustavy=5\n" and the next begins "AddOut=2\nAddOutName=Dist_R\n". The concatenated text must be byte-for-byte the same, including both section headers, "[Regulator R1]" and "[Regulator T2]\nType=PIDA\n". The expected PlantSettings therefore stays as it is.

In DeadTimeIsAStepCountWithinBounds, the loop body is a single EXPECT_EQ. It calls write with the DDelta text, passes the result straight into ReadPlantSettings, takes .dDelta, and streams the input text on failure, all spread over several wrapped lines. I give the loop a braced body. It first binds the written file to a const IniFile, the same way the other test does, then asserts on ReadPlantSettings(file, "Regulator R1").dDelta against steps, streaming text as before. The cases stay the same. "7" gives 7. "2,9" gives 2, which pins that a comma decimal is cut down to a whole step count. "-4" gives 0. "1e9" gives PlantSimulation::kMaxDeadTimeSteps.

Naming the file changes no behaviour: the temporary also lived for the whole read, until the end of the full expression. That matches the fixture's other test. The other simulation test files are getting a compaction treatment, which this unpacking does not follow. Nothing outside this file needs to change, because write and ReadPlantSettings keep their signatures. The tests should still pass unchanged.